The test environment's save-dialog seam gives back a single fixed answer and keeps no record of the calls. Tests cannot answer several save dialogs differently, and they cannot check what title or suggested file name each dialog offered. They also have no common way to set a file's modification time. Tests such as the CSV export test currently rely on a separate chart-only helper for this. The shared test environment should cover all of it.

Right now TestEnv's saveFileName seam ignores its arguments and returns mSaveAnswer, one string set by answerSaveDialogs. An empty string means Cancel. Because nothing is recorded, the chart tests needed their own SaveAnswer helper to collect the title and suggested path.

I'll make the seam append a SaveRequest with the title and suggested path to mSaveRequests. It will answer with mSaveAnswers.value(index), where the index is the number of requests so far minus one. QStringList::value returns an empty string past the end, so later dialogs cancel without any extra check, and an empty entry also cancels. A fresh TestEnv has no answers and so cancels by default, and the header comment should say so. The QStringList overload of answerSaveDialogs replaces the answers and clears the requests, so indexing starts again from zero. The single-path overload just forwards a one-element list, which keeps existing callers working.

I'll also add setModified. It opens the file ReadWrite and calls setFileTime with a QDateTime. The test clock does not reach the file system, so tests must stamp file times directly. The header needs QDateTime for this.

Tests should check that each dialog in turn gets its own answer and that one past the list cancels. They should also check that saveRequests holds the suggested name, for example "全項目.csv" in the CSV test.